Several process-wide singletons repeat the same hand-written pattern: a never-destroyed object behind an atomic pointer that is replaced with a fresh one in a forked child. The telemetry client manager carries its own copy. Each copy is a chance to get the fork handling wrong. We want that handled once and reused, with the same behaviour.

Today TelemetryClientManager::global() keeps a static std::atomic<TelemetryClientManager*>. Its initializer registers an on_child callback that stores a new manager, and it returns a new manager of its own. Every call does an acquire load. The circuit breaker map, the runtime's cleanup count and exit state, and the close/delete gate each repeat this with small variations. The runtime even had a separate rebuild_in_child hook that reset two slots by hand. The fork header is the natural home for one template that does the make-at-first-use, never-destroy, replace-in-child dance. The manager then just asks for its per-process instance.

Behaviour must stay identical. The object is never destroyed, because threads may use it during exit. A child must get a fresh instance rather than the parent's one, whose locks may be held by absent threads. With the atomic slot gone, <atomic> is no longer needed in this file. A test should fork after using global() and check that the child's manager is a different, empty instance, while the parent's instance is unchanged.